Importing DLL files into the Dll folder refuses more than it should. A file is turned away when the station holds a library of that name, and every refusal also goes to the platform error log. Importing is also refused while a site tests. Import should copy each file over the one of its name, and refuse only names the registration rules reject. Free Library and Load Library should quietly do nothing while a site tests, with no log line or message box.

Today ItemImport::ImportDllFiles takes an isLoaded callback. When CheckDllName passes but the callback reports the name as loaded, the reason becomes "it is loaded by the station; Free Library before it is replaced". Every refused name is then written out through LogPlatformError before it goes into result.refused. The callback comes from DllRegistrationLists' Guards struct, which the item windows fill from a loaded-from-Dll-folder scan. The same struct supplies anySiteRunning, which blocks import with a message box. I want the import to keep only the name rule. The function loses its third parameter, the log call and the PlatformErrorLog include. The rest of the loop stays as it is: the case-resolved target, the copy and the "name: reason" entries in refused.

Callers have to follow. ImportFiles drops the isLoaded argument, and RefuseWhileTesting and Guards go away. The constructor no longer takes Guards. The Dll and site manager dialogs then get a plain anySiteRunning function. FreeLibrary and LoadLibrary still return false while a site runs, but without AddListLog or the message box. Tests should pin down three things. Importing a name the station has loaded copies the file. A bad name is still listed as refused. Free and Load Library during a run leave no new row in the site's list log.